Registering a member function whose first parameter is a reference, such as a const method taking a const std::string&, does not work: the binder treats it as a lambda that receives the object. Such methods should register and dispatch like any other member function.

Callable turns a lambda into its operator() type, which is a pointer to a member of the closure. The lambda specializations match R (L::*)(S&, A...) and its const form, take S as the object and drop it from the parameters. A real member function pointer whose first parameter is a reference, such as std::string (Account::*)(const std::string&) const, fits that same pattern. Partial ordering probably prefers it over the plain member-pointer specialization, so the member is read as a lambda. Class then comes out as std::string, and the name parameter vanishes.

I'll move the lambda patterns into their own template, LambdaCallable, and have only the primary Callable, which is reached through decltype(&F::operator()), forward to it. Member pointers then reach only the member specializations. Tightening the lambda pattern inside Callable would not work, because a closure's operator() and a member pointer have the same shape. Function pointers stay as they are. In the test I'll add greet to Account, register it as method 9 "Greet" with a "Name" parameter, and check that call("Greet", {"Bo"}) returns "Hello Bo". That pins down both that the object is bound correctly and that the argument is passed through.